The plug-in's shortcuts (the working one, each active profile's, and undo) are only reachable through keys it registers itself with Windows. Users who manage their keys in Winamp's Global Hotkeys plug-in cannot bind them there, so conflicts and rebinding must be handled separately. The shortcuts should also appear as Global Hotkeys entries that act exactly like their own shortcuts. That includes profiles acting with their saved settings. Holding such a key must count as one press, not a burst of repeated actions. Presses that arrive while an action is still running must wait their turn like the registered shortcuts do.

Today the hook in HookWndProc only reacts to WM_HOTKEY messages whose id IsOurs: the working shortcut's g_hotKeyId, the profiles' atoms, and undo. Press queues the id in g_waiting behind g_actingId, so a press that comes during an action waits. After each action it calls DiscardQueuedHotKeys for that id, which drops the keyboard's repeats that Windows queued meanwhile. Dispatch then maps the id to OnHotKey, OnProfileHotKey or OnUndoKey.

Global Hotkeys works differently. The header describes it: a bound entry's key sends Winamp's window WM_USER with the entry's number in wParam and the plug-in's IPC number in lParam. So I need a table of entries, each with a kind and an optional profile, and a way to tell the hook which lParam marks ours. That is SetEntryMessage, where 0 after Quit passes the messages on. AddEntry returns numbers that are never reused, because Winamp keeps the entries for the process's life. The registration and posting of entries probably lives in the plug-in object, and the test checks each entry is posted once per session.

I could dispatch entry messages immediately, but then they would jump the queue and overlap running actions. So they should go through the same Press line. Their ids must not collide with atoms. Atoms fit in 16 bits, so ids from kFirstEntryId, 0x10000, upward are free. Dispatch sends those to DispatchEntry. That copies the entry before acting, because the table may grow while the action runs.

Repeats are the hard part. Global Hotkeys may send a message for every keyboard repeat, and those messages are not WM_HOTKEY with our id, so DiscardQueuedHotKeys cannot catch them. I handle this in two places. First, in PressEntry, a message counts as a repeat and is dropped in three cases together: the entry has held keys recorded, it arrives within KeyRepeatWait plus a slack of 250 ms since its last message, and every key held at the last press is still held. Otherwise it records the currently held keys and queues a press. The slack allows for Winamp having been busy. seen is updated on every message, so a held key keeps extending the window. Second, after an entry's action, EntryActed resets seen to now. It also removes queued WM_HOTKEY messages whose modifiers and key match the held non-modifier keys, since Global Hotkeys probably registers its keys that way. ModifierOf maps Shift, Ctrl and Alt (generic and left/right codes) and both Windows keys to the mod bits, and a modifier-only hold discards nothing. One edge case: a key combination within the window that lacks any key held at the last press would not match the held set, so it counts as a fresh press.

The platform layer needs HeldKeys, KeyRepeatWait, DiscardQueuedKeyPresses, TickCount and PostMessage, and the fake needs matching versions. The fake offers a settable clock and held keys, records what was discarded, and records the IPC names and posts.

Tests should pin several things down. An entry's message acts as its shortcut, and a profile entry applies that profile's settings. A second message within the window with the same keys held is ignored. One arriving after the window, or after the keys are released, acts again. A message during an action waits, and after the action the matching keys are discarded with the right modifier bits. Messages with a foreign lParam, or any after Quit, pass through to the previous procedure.